The struct that lists the options a CLI command accepts is called `OptionSpec`. It holds the valued, flag and repeatable names, and the `spec` variables and helpers across the commands repeat that name. The word "spec" is vague and doesn't say what the struct holds. Rename it and its uses to say plainly that it lists the known options. Parsing behaviour must stay exactly the same.

The `Options` constructor takes the argument list and an `OptionSpec`. It checks each "--name" against the spec's `valued`, `repeatable` and `flags` lists. It rejects unknown names, requires a value for valued options, and allows a second occurrence only for repeatable ones. The logic is fine; the vocabulary is the problem. The struct's own comment says it describes "what a command accepts", and the code only ever asks whether a name is among the known ones. I'm renaming the type to `KnownOptions` and the parameter and locals to `known`, which matches how they are used.

This is purely a rename. Every reference has to move with it: the header declaration and constructor signature, the groups and matrices commands, and the plot and table helpers. Those helpers become `plotOptions` and `tableOptions` so they no longer mention "spec". Other callers may still use the old name, and the compiler will flag them. Existing tests for unknown options, missing values and duplicates should pass unchanged, which is the evidence that behaviour is preserved.